Several test sources have drifted from the project's formatting style. Trailing comments in the colour-map and drag-clamping case tables are aligned by hand and sit a column off from where the formatter puts them, and a few long expectations in the project-command tests are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits stay clean.

The transfer-function tests hold their cases in brace-initialised tables. In FixedColourMap, the two blue-to-cyan and cyan-to-green rows put their trailing comments one column left of the green-to-yellow and yellow-to-red rows. In DraggingIsClampedAtNeighboursAndEnds, the comments are lined up by hand to a column the formatter does not choose. A handle-containment expectation near the end of that test also has its comment one space short of the two lines below it. None of this affects behaviour, but the formatter rewrites it every time it runs.

I'll take the formatter's output as it is rather than tune the spacing by hand, because any hand alignment drifts again. One thing to note: in the drag table, the formatter packs brace-list entries into columns. The entry for proposed y of -3 has no comment of its own, so it is joined onto one line with the first-node case. The comment "the first node keeps x = 0" then trails that shared line. It still reads correctly, because the comment's subject is visible on that line. I considered wrapping the table in a formatting-off region to keep one case per line. I'd rather not start exempting blocks for a cosmetic reason.

The project-command tests get the same treatment. The long list of enabled control ids is rebalanced across two lines. The message-contains expectation with its streamed text fits on one line, so it is joined. The wide-sample warning check is rewrapped so the concatenated message hangs off the first argument. The string pieces themselves stay byte-for-byte the same, so the expected warning text is unchanged. Other test files probably need the same pass, and I'll check them with the formatter rather than by eye.

Since only whitespace and line breaks move, no expected value, case entry or id should differ. The point to verify is that the case arrays keep the same number of entries in the same order. The joined drag line still holds two distinct cases. The suites should behave exactly as before, and running the formatter a second time should leave these files untouched.